When a plot has long curves, the graph copies every point of each long curve into its own float arrays, even though the view has just built those buffers and no longer needs them. For large data this doubles memory and adds copy time. The graph should draw from the caller's buffers directly when they can be handed over.

Today CollectLongPoints always allocates two float arrays of count elements, held by unique_ptr in LongCurvePoints. It writes the drawable points into them, with a NaN marker for each gap except one at the end. CPlotView hands in m_content.x/y by pointer, so every long curve exists twice. I want LongCurvePoints to hold plain const float pointers plus a shared_ptr<const void> owner that keeps the memory alive. Then one struct covers both the caller's arrays and a copy, and ReduceToColumns just takes the pointers. A shared_ptr owner is better than borrowing raw pointers because the graph redraws later, on zoom or printing, long after SetCurves returns.

In-place use only works when nothing would be rewritten. If any point is absent or not finite, it has to become a gap marker, so the code falls back to a copy. I first run Collect with a no-op callback and check drawn == count. CGraph gets an rvalue-vector SetCurves, which must reject arrays shorter than curveCount*pointsPerCurve. The tests should check that a taken-over curve renders the same as a copied one, with and without gaps, and after a zoom. They should also check that short arrays give no curves.